A page control lets an OnChanging handler decide whether the user may switch pages, and such a handler may show a box, save or reread data. While that runs, the control can lose pages or be destroyed, or the handler can switch pages itself. Today the switch goes ahead anyway, onto a page that may no longer exist or through a control that is gone. The switch should happen only if the control still exists and the target page is still a valid page to go to. Clicks, arrow keys and mnemonics the control takes should never also reach other widgets.

RequestPage bounds-checks the index and returns if it is already current. It then runs OnChanging through RunHandler and calls setCurrentIndex, which in turn fires OnChange. The trouble is that the handler may run a nested event loop, for example through a message box, or do real work. When it returns, `this` may be deleted, the tab count may have shrunk below Index, or the handler may already have moved to that page. The function checks none of this afterwards. So I hold a QPointer to the control across the call. After it, I give up if the pointer is null, if Allow is false, if Index is now at or past count(), or if Index already equals currentIndex(). The other widgets getting the same treatment follow this pattern. I also switch to CallHandler, which takes the handler and its arguments and handles the empty case, instead of writing the "if (OnX) RunHandler(...)" guard each time. The currentChanged connection keeps its FSilent check.

The event filter claims left clicks, arrow keys and mnemonic shortcuts by returning true. For key events, though, Qt probably still passes the event up to the parents when it is not marked accepted. A handler that opens a box could leave it ignored, so the control would act on it and it would still travel on. I mark each of these events accepted before calling RequestPage or SelectNextPage, so the control alone takes them whatever the handler does. The Watched check and the rest of the filter stay as they are.

Other things still need a look: whether SelectNextPage also reaches pages through RequestPage, and how CallHandler behaves with an empty handler. Tests should cover three cases. An OnChanging handler deletes the control, and the call must not crash. A handler removes the target page, and RequestPage must return false. A handler switches to the target itself, and RequestPage must return false without a second change.